Two problems come up when a Music Finder file is opened. Choosing a folder instead of a file makes the loader try to read an absurdly large "file". After a successful read, the conversion preview for the current target instrument is not refreshed. Opening a folder should fail cleanly, and a read should update the preview right away.

Today LoadFileBytes opens the path with std::ifstream in binary mode and ate, then takes the length from the stream's end position. For a directory the stream can still open, and its end sits at the largest possible offset. The length comes out enormous and the allocation or read goes wrong. The `if (!in)` check does not catch this, so I add a check up front. It uses std::filesystem::is_regular_file with an error_code and returns nullopt for anything that is not a regular file. The error_code overload avoids throwing on a missing file or a permission problem and simply counts those as "not a regular file". A test should feed in a directory path and expect nullopt, and a normal file should still load.

Second, ReadMusicFinderFile assigns the rows, enables the file controls and sets the title, but never runs a conversion preview. I call SaveMusicFinder with store.gTargetInstrument, false, and ConversionMode::kPreview. That means including conversion.h. I place the call before gFileLoaded is set, probably so that SaveMusicFinder does not treat the preview as a save on an already-loaded file. Its behavior with that flag still needs a look. A test should check that the preview state reflects the target instrument right after a read.